Whether a Speex page's frames all end on byte boundaries decides how the Ogg page is written. When they do, as Flash's frames do, the packet's bytes can be copied as they lie, with no per-frame padding. Today the page does not carry that answer. The writer works it out afterwards from the frame lengths the walk happened to note, a cache that was kept for a different purpose. The walk that finds the frames should report this itself, and the tests should check that report against each case's own frame layout.

At present `FramesAreWholeBytes` looks only at `page->frameBits`. It returns false when the first entry is 0. Otherwise it ORs the noted lengths together and tests the result modulo 8, so it is really asking whether every noted frame length is a multiple of 8. That is a second, indirect derivation of something `SpeexPageOf` already knows while it walks. The walk adds each frame's padded byte length into `bodySize` and advances `start` to the end of the last frame's bits. `frameBits` is documented as a convenience so that writing need not walk again. Making alignment depend on it ties one meaning to another's storage rules: the zeroing when frames are many or long, and the uint16 width. If those rules ever change, the answer drifts silently.

The direct fact is simple. Each frame is padded to a whole byte in the body, so `bodySize * 8 == start` holds exactly when no frame needed padding. The frames lie contiguously from bit 0 to `start`, and none of them ended mid-byte. I'll record that as a new `wholeBytes` field on `SpeexPage`, set right after `widebandFrames`, with a comment saying that the body is then the packet's first `bodySize` bytes as they lie. I prefer this to keeping the OR trick, because it comes from the same arithmetic that produces the body size, so the two cannot disagree.

`FramesAreWholeBytes` becomes `page->wholeBytes && page->frameBits[0] != 0`. The second condition stays for a reason. On the whole-bytes path the lacing values come from the noted lengths. If none were kept, because `allNoted` failed and the array was zeroed, the writer still has to take the padded route, even for an aligned packet.

For edge cases, a frame with a wideband layer is made of several pieces. Only the frame's end has to be aligned, not each layer's end, and `start` versus `bodySize` handles that naturally. Trailing bits after the last frame, such as a terminator or filler, lie beyond `start`. They affect neither the comparison nor the body. Packets that make no page return 0, and I probably don't need `wholeBytes` to be meaningful there. The writer should only consult it for a page that was made, and that still needs a look.

Adding a field to the struct leaves it false in every aggregate initializer in the tests. Each `SpeexPage page = {9, 9, 9, 9, {9, 9, 9, 9}}` gets a trailing `true`. The sentinel values exist so that the test sees whether the walk overwrote them. Starting with `true` means a case whose frames are unaligned proves the walk actually writes false. Any other code that brace-initializes `SpeexPage` needs the same look.

The walk test should compare `page.wholeBytes` against a helper computed from the case description alone, independent of the implementation. The helper sums each piece's bit count and, at every `frameEnd`, requires the running total to be divisible by 8 before resetting it. This pins down the per-frame rule, including the multi-piece wideband frames, across every parameterized case. Because `bodySize` is checked elsewhere in the same test, it also makes sure the new flag agrees with the body size the test already asserts.